Startup never shows the loading screen built from DATA\first.ini, and it never loads the shared menu pictures, so the game opens with nothing on the root widget. Shutdown also leaves those pictures unreleased. Startup should put the loading screen up and load the pictures, and shutdown should free the pictures again.

Today StartUp sets up the display and loads MenuFont. Where the loading screen should be pushed onto the root widget and where the shared menu pictures should be loaded, it has only comments. It then goes on to SetUpSound and AdvanceLoading(0.1f), but there is no screen on hand to show that progress. ShutDown has a matching comment where the pictures should be released, just before it frees MenuFont. The menu module offers the pieces needed, so I include its header and call PushScreen(MakeLoadingScreen()), LoadMenuPictures() and ReleaseMenuPictures() in those three spots. I push right after the font is loaded, since the screen probably needs MenuFont for its text. I release the pictures before the font, in reverse order of creation.

Once StartUp leaves a real screen on the stack, tests that call StartUp and then push their own TestScreen would find the loading screen under theirs. The loop tests should therefore clear the stack with ReplaceAllScreens(nullptr) right after StartUp returns. A test should check that StartUp leaves a screen on the stack, and that ShutDown runs cleanly with the pictures released.